The benchmark file that compares TLS with raw TCP and the pipe engine with SEQPACKET sockets does not follow the project's formatting style. Some string-literal concatenations are packed onto one line. The road lambdas in the road tables open on the same line as their names. One condition with two calls runs well past the column limit. As a result, running the formatter over the file produces noise, and later real edits get mixed up with whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the canned reply string in TlsEchoServer and in the answer thread of PipeAgainstSeqpacket is built from two adjacent literals, "\5\0\0\0" and "1,ok\0", on a single line, with an explicit length of 9. The road vectors in BM_TlsAgainstRawTcpPinned and PipeAgainstSeqpacket put the name and the opening of the lambda together, as in {"tls", [&](int n) {. The seqpacket road has a send-or-recv check that is one long line. None of this is wrong, but the formatter lays it out differently, so the file keeps showing up as dirty.

The fix is purely a layout change. I'll reflow the file to match what the formatter emits rather than hand-tuning it or adding format-off guards. Guards would freeze the odd layout in place, and reformatting keeps future formatter runs quiet. The reply literals become one literal per line with the length 9 on its own line. Each road entry breaks after the name string, with the lambda aligned beneath it. The long condition wraps after the || so that the recv call sits on a continuation line.

The one thing to be careful about is the adjacent string literals. Splitting "\5\0\0\0" and "1,ok\0" onto separate lines still concatenates them at compile time, so the bytes and the explicit length of 9 stay the same. The embedded NULs are why the length argument is needed at all, and I'm not touching it. The lambda bodies, capture lists and the fail calls stay textually identical; only their indentation and line breaks move. Operator precedence in the wrapped condition is unchanged, because the break falls at the existing ||.

No other code needs to change for this, though other files may get the same formatting pass. There is nothing new to test functionally. The check is that the benchmark still compiles, that the echo server and the SEQPACKET responder still send the same 9-byte reply, and that running the formatter over the file afterwards gives no further changes.